Programs that describe any member now show a member editor: the tables of supports, hinges, loads and segments, placed left of the results frame. The form layout never places it, and the chart underneath only spans the results frame. The editor needs a place on the case page, and the chart should run under both the editor and the results.

Right now FormLayout::placeCase places the notes, the results frame and the picture-relative widgets, but it knows nothing about m_widgets.memberEditor. The window creates the editor only when the program has one, so the pointer is null in every other program. I will place it at m_model.memberEditorRect(), but only when the pointer is set. That rect sits at the picture's left edge, at the results frame's top and height, and its width runs up to the frame minus a gap. It is empty when there is no editor or no current case, so placing from it is cheap.

In placeChartArea the chart currently copies results.left and results.width. Where an editor exists, the chart should begin at the editor's left and still end at the right edge of the results frame. So I compute the width as results.left + results.width − chart.left, not as a sum of the two widths, and that leaves the gap between them covered. Without an editor the rect comes out the same as before. The advisory, which is placed from chart.left and chart.width, widens along with it. A test should check that the chart's right edge matches the results frame in both cases, and that its left edge follows the editor when there is one.